Texts throughout the project are written as hex byte escapes, so nobody can read or review them without the comment beside them, and comment and bytes can drift apart. The desktop entry name should be readable in the source itself and still come out as the same UTF-8 text.

Today kEntryName holds the desktop entry's display name as a run of hex escapes that spell UTF-8 bytes, and the comment above it carries the readable text 青禾 家庭流水记账软件. Nothing checks that the two agree. The other text headers are moving from GBK hex escapes to readable literals run through a GBK conversion helper. Here no conversion is needed, because desktop entries are UTF-8 and the source text is UTF-8 too. So a plain string literal is enough, and the comment shrinks to just the note about the encoding.

This only holds if the compiler treats both the source file and the execution character set as UTF-8. I want to confirm the build sets that for every toolchain we use. MSVC in particular could otherwise produce different bytes without any error. The constant keeps its name and its char-array type, so callers should not need to change. A test should write the entry and check that the Name value matches those exact UTF-8 bytes, including the ASCII space in the middle.